The estimate window's Reports tab still shows only a placeholder saying the page arrives in a later version. Users need it to show the report tree for that window's estimate. It should take the report attachment while the tab is shown and release it when the user leaves. It should keep the existing rule about switching the report estimate when other estimate windows are open.

The ReportsTab widget already exists. It has ReportsTabEnter and ReportsTabLeave and the static SwitchReportEstimate, but the estimate window only hosts pages that implement EstimatePage, as LetterTab does. So the Reports tab stays a placeholder. I'll make ReportsTab also derive from EstimatePage. pageWidget returns itself. setEstimate only stores the number in m_inputs.estimateNo and ignores the Connection, because the report data module keeps its own attachment. enterPage wraps ReportsTabEnter in runGuarded, so a failing entry is reported and the tab is left empty instead of throwing. leavePage calls ReportsTabLeave and always returns true.

Other places need work too. The program-side hooks need createReportsPage, which builds Inputs from the session and records reportEstimateChosen. They also need switchReportEstimate, which collects the captions last to first and, when switching is refused, defers ReopenEstimates with a zero-delay timer so the asking window isn't closed inside its own handler. TfrmEstimate needs a ReportsPage slot. A test should open the Reports tab with Alt+R and check that the tree is filled and ReportData carries the estimate number. It should then move to Sections and check that ReportData is null, with no dialogs shown.